After "Borrado completo" the purged databases keep their full size on disk, even though much of that space is now unused. The program should then offer to compact them, and say how much space it would reclaim. While it compacts, it should show which database it is working on and keep the busy pointer up. When it finishes, it should show each database's size before and after.

All of this must read well in the Qt window's progress label. That includes the worst case: the three databases a purge touches, each at Access's 2 GB limit. The summary must fit the label as the purge's own summary already does.

The Qt dialog tests already check that the summary "&Borrar Datos" leaves after purging all six categories fits Label2. They do this by measuring the wrapped text's height and each line's width with the label's font. No test yet covers what happens after a full purge. On the commands side, the header gains a compaction question, a progress text per file and a compacted summary. The Win32 window test also measures those texts. The Qt window needs the same coverage, and it also needs the behaviour around them pinned down.

I want a real purge, not fakes. The offer only appears when the purge leaves a lot of space unused. So I write sample databases with enough invoices (1500, fixed seed) and build the MainWindow with `purge::jetDataSourceFactory()`. That way the engine produces real reclaimable space.

Observing the dialog mid-compaction is the awkward part. The compaction probably runs synchronously from the button handler, so no event loop turn lets the test peek at Label2 between files. The file-faults hook in os/faults.h already intercepts file operations. A subclass that does nothing but call a lambda on `FileOp::Rename` gives me a moment per compacted copy, just as it is put in place. At that moment the label should name that file and the pointer should be busy.

I install the hook only from the prompter's `onShow` when the Ask box appears, not before `borrarDatos`. The purge itself may rename files, probably when it makes the archive, and those renames would pollute the progress list. In the same callback I record the label and pointer at question time. The question must show over the purge's summary ("Histórico 01 creado.\nRegistros borrados:") with the normal pointer, because the user is being asked something, not kept waiting. I clear the hook right after `borrarDatos` so it cannot leak into later tests.

The assertions follow from that:
- Exactly one Ask is shown, and `confirmAnswers = {true}` answers it Sí.
- The progress is three entries in order: CLIENTES.MDB, PLANNING.MDB, ALMACEN.MDB. NOTAS.MDB is never touched by a purge.
- The pointer is busy throughout and normal afterwards.
- The final text starts with the archive line, the heading and the first name, and the next line begins "de ".
- The summary has seven newlines, which is eight lines. Each database takes two lines because a name plus two sizes on one line is wider than the label.

Real sample sizes are small, though, so they do not prove the layout. I then call `showSummary` directly with `commands::compactSummary("99", …)` for the three files, each at 2047 MB before and after. I repeat the existing measurements on that text: the word-wrapped bounding rect within the label's width must be no taller than the label, and no single line may be wider. The test needs includes for os/faults.h, purge/purge.h and tools/sample_data.h. The dialog itself still needs the behaviour the test asserts: raising the question with the pointer normal, and showing progress and the summary in Label2.